Every time the program starts, the main window forgets what the user did last time. The units path box is empty, every health-bar tick is cleared, and the icon height goes back to 768. Someone who converts the same units file with the same ticks over and over has to browse to it and tick the boxes again on each run.

The window should open showing the path, the ticks and the height from the previous run. That should hold on both the Qt build and the native Windows build, whether the user left by OK, Exit, Escape or the close box.

Today the Qt frmMain constructor builds the controls, selects kDefaultIconHeight in cboHeight and puts the focus in txtUnits. Nothing in it fills the path box or the check boxes. Its only memory is lastChosenFile_, which holds what the Open dialog returned last and lasts only until the process ends. Nothing reads or writes anything that outlives the window, so every run starts from the same defaults.

I want the window to take the store it reads and writes as a third owned dependency, a ChoiceStore, beside the MessageBoxes and OpenDialog it already takes. The default constructor passes a SettingsStore here, and a RegistryStore in the Win32 build, so tests can give it an in-memory store. I don't want QSettings calls scattered through the widget. The saved data is a WindowChoices: the path as typed, in UTF-8, plus the GenerationOptions. ReadChoices returns that, and ShowChoices puts one back into the controls. LoadChoices replaces the hard-coded default height. Judging by the Windows comment, it probably still gives "768" and nothing else on the first run. The Win32 frmMain needs the same shape so both front ends behave alike.

On saving: I save after RunGeneration only when the command reports CommandOutcome::Succeeded, so choices that worked survive even if the process is killed later. I also save in closeEvent, which covers Exit, because cmdExit is wired to close, plus Escape and the close box. A remembered path whose file has since gone is still shown as it was. OK reports it the same way as a typed path, so I don't drop it quietly. The path is stored as typed text and is still encoded with QFile::encodeName only when it goes to the file calls. Browse should now open where the path box points. lastChosenFile_ becomes the fallback when the box is empty, and its comment changes to say so.

Tests should pin down several things. A fresh store shows 768 with an empty path and no ticks. Stored choices appear in the controls. A successful OK saves them. A failed OK saves nothing. Closing the window saves them. Since the height is found by findText, I should also check what happens when the store holds a height that is not in the list, probably by making LoadChoices validate it.